The signal driver that the signal tests run no longer matches the application. A selected queue's temporary PPD copy is now deleted as soon as it is opened, so the driver's readiness check fails with "no PPD copy" even when everything is in place. The tests also cannot yet send a signal while a queue selection is still under way. I want a new `during` argument that stops once the PPD is parsed and before the pages load, then waits there for the signal. The driver should still report where the copy was, so a test can check that no stray file remains in either case.

Today, once the window and any extra dialog are up, the poll stops and the driver reads `dialog->state().ppdCopy.path()`. It fails unless that path is non-empty and `QFile::exists` finds it. The application now removes the scheduler's copy right after opening it, and `changePPD` no longer fills `ppdCopy`. The other tests now assert that `state.ppdPath` is set and, where it names the scheduler's copy, does not exist. So the driver has to take `ppdPath` instead, and check only that it is non-empty. It still prints "copy <path>", now meaning where the copy was, so the test can confirm afterwards that nothing sits at that path. I am moving this reporting into a `ready(OrvDialog&)` helper because the new mode needs it too. `QFile` is no longer used.

For `during`, the poll timer is of no use. The selection runs synchronously inside `changePPD`, so no timer fires until it is over. I need a hook that runs inside the selection. The window taking the queue's title is a convenient one: it happens after the PPD is parsed and before the pages load. So in `select` I stop the poll and install the driver as an event filter on the dialog, then click the row. The filter reacts to `QEvent::WindowTitleChange`. Other title changes can come earlier, so it also requires `queueName` to be non-empty and `currentPpd` to be set.

When the filter fires, it reports ready and then blocks in `pause()` in a loop. That keeps the call stack inside the selection until the signal arrives. This needs `<unistd.h>`. Because the loop never ends by itself, the application's handling of the signal has to end the process from there, which probably is how it works. I still need to confirm that the handler acts from within `pause` and does not wait for an event loop that never runs again. In every other case the filter returns false, so other events go through unchanged.

The test for this mode should wait for the one byte on standard output, read the "copy" path, and send the signal. It should then check the "returned <status>" line and the exit status, and that nothing exists at the reported path. The existing modes should keep passing with the new `ppdPath` check. The usage text and the header comment get the new argument.